Several test and source files don't match the project's formatter style. The defects are long string-literal calls left unwrapped, misaligned trailing comments, and out-of-order includes. The code should be reformatted so the formatting check passes and future diffs stay clean. Behaviour must not change.

In this test, the `db_rs.open` call passes a long concatenated SQL literal. The literal starts on the same line as the open parenthesis, and its continuation lines are aligned under it. The formatter's preferred layout breaks after the parenthesis and indents the string and `db_conn` by four extra spaces. The other files probably have the same kind of drift: unwrapped long expressions, trailing comments in member blocks not aligned to a common column, and `<gtest/gtest.h>` sorted after the Qt headers instead of before them. The right approach is to run the formatter over those files. Hand-editing each spot risks leaving inconsistencies behind.

This is whitespace-only. The SQL string contents, including the `\u00e9` escapes and the adjacent-literal concatenation, must stay byte-identical. The fix is correct when the formatter reports no further changes and the existing ResultNumbers test still compares each field's `number()` against its text as before.